Geometry searches, number parsing and drawing must all leave the floating-point fault flags as they found them, so a later calculation never reports faults it did not cause. Today each does this separately and slightly differently. One shared behaviour is wanted everywhere.

The same save-and-restore rule exists in three places today. The plot code has a private KeepFaultFlags that saves and restores FE_ALL_EXCEPT. The geometry code has QuietFaults, which covers only FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. The parser calls fegetexceptflag and fesetexceptflag by hand around strtod_l. These copies can drift, and QuietFaults already differs in which flags it keeps. I want one RAII guard in this header, next to ClearFaults and CheckFaults, because that is where the fault rules live. It will cover all flags, as the plot version does. The other files then include this header and use the guard, with the parser scoping it to the strtod_l call. Copying and assignment are deleted so the guard cannot be passed around.

The guard restores the flags to their state on entry. It does not clear them, so a fault raised before a guarded call must still be reported afterwards. Tests should check three things. An out-of-range decimal is refused without CheckFaults firing. A segment test with NaN coordinates leaves no flag behind. A flag raised earlier survives a guarded call.